The check and statistics windows work from the draw count the window recorded when it was loaded. The download step closes no window, so when the archive grows while a window stays open, a later check or statistics run still uses the old count. Forecasts whose colpi have all been drawn in the meantime then show as still in play instead of negative. Every run should count the archive as it stands when the run starts.

At present DatiStatistica carries UltimaEstr and DatiRicerca carries an optional ultimaEstr. clsStatistica::Inizia builds its rules from dati.UltimaEstr, and the method check does likewise whenever the window supplies a count. That count goes stale as soon as the archive is rewritten under an open window, so the window of play is measured against the wrong last draw. I could have the window re-read the count before each run, but a value passed in is still a second copy that can fall out of step with the archive. The engine already reads the archive when it is created, so I'll drop the field from both structs and have Inizia use archivio().conta(). The method check should probably take the count from its own archive read in the same way. I'll also update the header comments so they say the count is the archive's own.

The callers have to follow. The statistics test fixture no longer fills in UltimaEstr from archivio.conta(). The test that sets UltimaEstr to 1010 can pass a default DatiStatistica{} instead. The ricerca calls lose their std::nullopt argument, and both benchmarks drop the extra value. The clsMetodo test that gave the window a smaller count (1005) than the archive no longer has anything to exercise, so it goes. In its place, a window test should open frmMetodo, write a longer archive (N + 5) under it, and choose "Tutti" again. It should pin down that the shown draw stays at N, that the in-play counter drops to 0, and that both forecasts now report Negativo.